When a downloaded archive in the Update folder is damaged (its stored data no longer matches its CRC), the installation fails partway. The broken file stays where it is. A complete archive in Update is never downloaded again, so every later run picks up the same broken file and fails the same way, and the user cannot recover without deleting files by hand. After such a failure the user should get one message that says the archive is damaged and names it. The next run should then fetch a sound copy and install the package.

As I understand the current flow, the download step skips any archive that already sits complete in Update. The install step extracts entries one by one and writes them to the card. When an entry fails its CRC, the entries before it are already written and ks_undo_flag.txt stays in the package folder, so the package does not count as installed. That part is fine. The trouble is the archive: it stays in Update. Completeness is probably judged by size or a finished transfer, not by content, so the next run treats it as done and installs the same damaged bytes again. The user is stuck in that loop.

One option is to check every archive's CRCs right after download, or before each install. That means reading each archive an extra time, and it still would not say what to do with a file that is already bad. A simpler fix is to act on the failure the installer already detects. When extraction hits a damaged entry, I delete that archive from Update and report it in a message box. The text should start with a new damaged-archive text key and end with the archive's file name, so the user knows which download was bad. The key needs an entry in text/text_keys.h and probably a translation. The partly written package needs no extra care: the undo flag keeps it from counting, and a later full install overwrites the files and clears the flag.

The test corrupts one byte inside the stored payload of the mirror copy, offset from where the payload starts, so the archive still looks complete but fails its CRC. After the first run it checks four things: exactly one box appears, its text has the expected prefix and file name, the file is gone from Update, and the undo flag is on the card. Then it restores a sound mirror copy and runs again. It expects no new box, the new version.txt, the correct data.bin, and the flag gone.